The proxy relay does too much needless work. Once a relay has carried a megabyte it splices every origin read through the pipe, even tiny ones, though two splices cost more than two plain copies for small pieces. Each consumed chunk also wakes the other side whether or not it was held back, causing spurious wakeups. Relaying should stay correct while avoiding these wasted syscalls and wakeups.

Right now receive_pipe uses the pipe whenever the client is attached, to_client is empty, the pipe isn't full and at least pipe_after bytes have been relayed. So after one big transfer, every later small read pays for two splices. I want to splice only while the origin is actually streaming, meaning its last read, in on_recv or on_piped, brought at least streaming_read bytes. That takes a streaming flag on the relay, updated on both paths. A small read drops back to the queue, which is allowed because the pipe invariant requires only that to_client be empty before bytes go into the pipe and that the client take from the pipe first. It never requires that the pipe keep being used.

The wakeups are the other waste. on_send wakes the client whenever lent > 0, and release_lent wakes the origin the same way. Both wakeups exist only to resume a reader that was held back by a full queue. So I record whether to_origin was at or above high_water before the consume, and wake only if it is now below. On the client side, "full" also includes pipe_full. The trade-off is that a reader held back only at exactly the high_water boundary depends on this edge logic. A test should check that a small read after a megabyte goes through to_client and not the pipe, that a large read turns splicing back on, and that a client paused at high_water resumes once its queue drains below it. Since fewer wakeups can leave a socket that was full with nobody renewing its write interest, the server needs to keep re-arming writers that still have bytes waiting or a connect in progress.